What happens at the end of a test is wired by hand today. The record saver holds the workbook exporter and builds the Excel row itself, and the pending FTP queue and the catch-up for a newly opened database each have their own separate hooks. We want every end-of-test action to take part in one ordered sequence that works the same way for a finished test, a manual save and a database being taken into use. A workbook row must still be appended only when its record was actually stored, and catch-up must not fail noisily on a share that is not mounted yet.

Today RecordSaving::postSave captures `exporter_.ExportToExcel(path, WorkbookRow::cells(test))` and runs it only when `saved.result == Saved::Stored`. That ties the exporter to the saver. WorkbookExporter also offers a separate `catchUp(databasePath)` that someone else has to call. I am turning the exporter into a step with `stepName`, `forTest` and `forCatchUp`, alongside the saver and PendingQueue. Each step hands back work for the finished test or nothing. The saver's work sets `finished.stored`, and the exporter's work reads it. That keeps the rule that a row never appears without its record. The saver no longer needs to know about the exporter at all. I build the export job up front from `test.record`, so the cells are taken at the point the step is given the test.

Edge cases. An empty `recordFile` (autosave off) means no work, which matches the saver skipping too. For catch-up, the record file may sit on a share that is not mounted. In that case I check `QFileInfo::exists` inside the job and return an empty Outcome, which leaves the warning to the opening of the file itself. A manual save still exports, because the exporter does not look at the test's origin, while the queue does. Tests should cover: no export when the record isn't stored, none for an empty path, and a catch-up on a missing file being a silent no-op.